Saving a range of pages as images is slower than it needs to be. Each page is recorded, played back into pixels, encoded and written before the next page is started, so the encoding and disk writing never overlap the recording of the following page. Page saving should overlap these steps. The output files and their bytes must stay exactly as they are. OnSaving, OnPageTiming and any failure must reach the caller on its own thread and in the same page order. Developers also need switches to turn the overlap and related speed features off, so they can compare timings.

Today SaveAsImage handles one page fully before the next. For BMP and JPEG, RenderBitmap records the page through document_->RecordPage, reuses the previous page's bitmap as `spare` when the size matches, plays the recording into it, and then the loop writes it. For EMF and TIFF, RecordOrBlank records the page or makes a blank one. After OnSaving, the TIFF formats rasterise with RenderMetafile, and the file is written. Everything runs on the calling thread, so the time spent encoding and writing is added to the time spent recording.

Only recording needs the engine. Playback, encoding and writing need only the finished recording, the resolutions, the quality and the TIFF processor. So I want to split those steps out. A free PlayIntoBitmap function will take over the bitmap reuse from RenderBitmap. A PageInFlight will carry one page's recording, its bitmap or raster, its path and its timing. A PageOutput will hold the format settings and the TvxTiffProcessor and will do Play and Write. The loop then records page k+1 on the calling thread while a single TvxBackgroundJob plays and writes page k. I use one worker and not two because a second worker would keep a second page-sized bitmap alive. With one worker, the bitmap freed by finishPage becomes the next page's spare. When pipelining is off, the job should just run its work inline, so both paths share the same code.

Ordering is the tricky part. A failure while recording page k+1 is caught and held. I call finishPage first, so that page k finishes, and its failure is raised before page k+1's. Only then is the held failure rethrown. OnPageTiming is raised in finishPage, on the calling thread, after the worker finishes. A playback failure is kept in the page and rethrown in PlayAndWrite, when the page's turn comes. In sequential mode a bitmap page is still played before OnSaving, which keeps the old order of playback failures relative to the event. When pipelined, playback moves after OnSaving onto the worker. If OnSaving clears `cont`, the loop breaks, and the finishPage after the loop still waits for the page already handed over. tiff.Finish runs only after that. The recording is dropped once played, except for EMF, which writes it, so it is not held during encoding. `writing` and `spare` must be declared before `worker`, so that they outlive it if an exception unwinds. I should check that the job's destructor waits for the work.

While I am here, the switches go into a public RenderSettings. DirectPlayback, when off, runs the recording through its EMF bytes the way a saved file would be read, so the two can be measured against each other. GlyphMaskCache is passed into PlaybackOptions. RecordForPlayback holds the bitmap-style recording. RecordOrBlank gets a `forPlayback` flag, so that TIFF pages are recorded the same way, while EMF keeps its plain recording. RenderToBitmap is rebuilt from BitmapSize, RecordForPlayback and PlayIntoBitmap, and RenderBitmap goes away. The header has to declare the new private helpers and note that OnPageTiming comes on the calling thread. The player has to accept the playback options.

Edge cases: a page that is not drawn gives a null recording, and for bitmap formats it stays white. BitmapSize still raises through ScaledPixelSize before anything is allocated. The multi-page TIFF still gets its page index and page number from the page itself.

A test should save the same PDF and range in every format, once pipelined and once sequential. It should then compare file names and bytes, the order of OnSaving names and OnPageTiming page numbers, and the class of any failure raised. It should check that every event arrives on the calling thread. It should also cover stopping at a given OnSaving request and a folder standing where a file would go, so that a write failure surfaces at the same point in both modes.